The track table decides on its own that Ctrl+Left and Ctrl+Right belong to the Previous and Next Track commands, and passes them on instead of handling them. Which keys go to menu commands should be settled in one place, so the table should treat Left and Right the same whatever modifiers are held.

Right now `KeyHandlingTableView::keyPressEvent` emits `leftKeyPressed` or `rightKeyPressed` only when Control is not held. With Control it breaks out of the switch, and a comment explains that those combinations are the track keys and should do nothing in the view while the commands are off. So the view has its own copy of a shortcut binding. That copy can drift from `KeyboardShortcuts` and stops being correct as soon as the bindings change.

The menu code now sets up a `CommandKeyRouting` built from `keyedActions()` in place of `FocusedControlKeys`. I expect that routing to decide centrally whether a keyed command takes a key before the focused control sees it, but I still need to check how it handles disabled commands. If it works that way, the view no longer needs to know about Control, and Left and Right can always emit and return. A test should check three things. Ctrl+Left that reaches the view emits `leftKeyPressed`. Plain Left and Right still emit. When the track commands are enabled, Ctrl+Left and Ctrl+Right run the command and not the view signal.